Each scene records its own first-frame time with an ad-hoc boolean and start-time pair, then repeats the same one-second white fade-in on top. The copies have drifted: some compute the elapsed time in double, others in float. The greetings scene and its siblings should share one way of noting when they started and fading in from white, so they behave the same and stay easy to maintain.

Today Scene7Greetings::render checks firstFrame_, clears it, and stores time into startTime_ (a float member). It passes startTime_ to greetingAt for the caption and, at the end, computes the seconds since start in double and draws a white fade quad with alpha 1 − elapsed while that is under 1.0. Scene3Blob, Scene4Petal, Scene5Title, Scene6Lens and CrystalScene carry near-identical copies, and CrystalScene does the subtraction in float. Some set the flag before startTime_, some after, and some run before beginFrame, some after.

I'll fold the flag and timestamp into a small FirstFrame member with note(time), time() and secondsSince(time). I'll also add a free drawWhiteFadeIn(seconds) that keeps the existing check: draw only below 1.0 with alpha 1 − seconds. A free function fits better than a method because Scene6Lens needs the elapsed value itself before handing it to the fade. Every scene class must swap its two members for FirstFrame and include the new header. Each call site keeps its note() call in the same place relative to beginFrame. A test should check four things: note() records only the first time it is given, secondsSince is zero on that frame, the fade starts fully opaque, and no quad is drawn at or after one second.